The AJJ file format choice (ASC II or Binary) is declared twice in namespace aero: once in the WKK commands header with the values None/Ascii/Binary, and once in the unsteady compute header with Unchosen/Ascii/Binary. Any source that includes both headers fails to build, and the "not chosen yet" state has two names. One shared definition is wanted. Separately, the comment on writeForceFile does not say when it returns false.

Right now `AjjCorrectionRequest::format` uses the local enum and defaults to `AjjFormat::None`. `ajjRequestFault` tests for that value to ask the user to choose ASC II or Binary on the Non Stationary tab. The unsteady compute header defines an enum of the same name in the same namespace with `Unchosen`. Both headers are probably needed together wherever the Non Stationary tab builds a correction request. Keeping two enums, or converting between them, only hides the clash, so I'll put one definition in its own small header and include it from both places. I'll keep `Unchosen` as the spelling. It reads more clearly than `None` beside `AjjMethod::None` in the same struct, and the compute side already uses it.

The default member value and the comparison in `ajjRequestFault` have to switch to `Unchosen`, and I still need to look for other uses of `AjjFormat::None`. A test should pin down that a default request still yields the "Choose the format…" fault, and that one translation unit including both headers builds. I'm also making the `writeForceFile` comment say it returns false, with the user told, when the factors lack a row per box (nothing changed) or the file cannot be written. I still need to check that the implementation actually behaves that way.